When the verify command can't load a picture, it only prints "Cannot read the image <path>". That message says nothing about why: a missing or unreadable file, an unsupported format, or a picture too large to allocate all look the same. Verify should report the specific reason and load files the same way the rest of the command line does.

Today gradePicture calls a local loadPicture helper. The helper reads the bytes with PictureStreams::readAll and passes them, or an empty array, to QImage::fromData. Every failure ends as a null QImage, so the only possible message is the generic one. It also means verify decodes with Qt alone, while the fuzz target's comment says read and verify load a file with Qt's readers and then FreeImage's for TIFF and PSD. I plan to replace the helper with PictureStreams::load, which probably returns a variant of either the QImage or a QString explaining the failure. On failure I print that string as it is, since it probably already names the file. I no longer wrap it in my own "Cannot read" text. I still return std::nullopt, so callers keep the same behaviour.

I need to confirm that load's message includes the path, or the output loses it. I should also keep a reference into the variant, not a copy, so the image isn't duplicated. A test should check three cases: a missing file prints the specific reason, a non-image file is refused, and a valid picture still grades as before.